Today `--config-dir` is accepted without any check. If the folder cannot take files, every later option change fails with its own error while a script carries on. A missing folder should be created, and an unusable one should stop the host at once with exit status 2 and the reason.

Users also want `--view [PORT]` on the command line to start the live 3D view before a script or session. SIGTERM should shut down cleanly with devices offline and exit 143, and Ctrl-C should stop only the running command. The line editor should honour the terminal's character set.

Right now `main` hands `options.configDir` straight to `fbhost::SetConfigFolder` and trusts it. The first write happens when an option changes, so a read-only, mistyped or unmakeable folder only shows up then. It comes back as an error per change while a script keeps running, which is worse than refusing to start. So I want a check before `SetConfigFolder`. It creates the folder with `MakeFolders`, which returns an errno-style code, so I can report it through `strerror`. It then asks `access` whether the folder can be written. On POSIX I also ask for X_OK, because a folder without the search bit cannot hold files anyone can open. Windows has no such bit, so there I ask for W_OK alone, and that needs `<io.h>`. On failure I print the quoted folder and the reason, then return 2, the same status as a usage error. I do this rather than probing by writing a test file because it leaves nothing behind and the errno is already meaningful.

For termination, the shell already tears down cleanly when it goes out of scope: devices go offline and shut down. I install the interrupt handlers just before the shell is built. After the shell's block closes, I check `interrupts::TerminateRequested()` and return 143, which is 128 + 15, what a shell reports for SIGTERM. That check runs after the shell's destructor on purpose, so the status also means cleanup happened. Ctrl-C handling belongs to the interrupts code: a command stops and keeps what it recorded. Here I only document it in the header comment next to the new statuses.

For `--view`, the shell already has a `view on [PORT]` command, so the option just builds that command text and runs it through `shell.Run` with "--view" as its source label. It does not duplicate any server setup. The port is optional, which makes parsing ambiguous, so I consume the next argument only when its first character is a digit. Options start with `-`, so they are never swallowed. Anything like "70000" or "7x" still gets taken, and then `view on` rejects it, since the shell treats a bad port such as '70000' as an error that quotes it. Range checking stays in one place that way.

The order inside the shell block matters. The listing prints first. Then, if the view was asked for and fails, `ok` becomes false and neither the script, `-c` commands nor interactive input runs. Running a script whose purpose was to be watched, with no view, seems wrong. If the view starts, dispatch goes on as before. The usage text gains a line for `--view [PORT]` that mentions the default port 7700 and that 0 picks a free one.

The line editor needs to know the terminal's encoding to measure and move over multibyte characters. So I set `LC_CTYPE` from the environment at the top of `main`. I touch only that category, so number formatting keeps the C locale and the output formats exports and dumps print stay the same.

Tests should pin down several things. A `--config-dir` under a read-only parent exits 2 with the folder named, and a missing but creatable one gets created. `--view 0` starts a view and the script still runs. `--view` followed by `--script` does not eat the option, while a bad port fails before the script. SIGTERM during `wait` exits 143 with devices left offline.